The operation runner that drives the progress dialog still reads and writes the engine's old global state object for the run flag, the save destination, the volume's sector size and the progress counters. The engine is moving that state into a per-session object, and the scan now keeps its own progress counts. The runner should work against the session state so it keeps building and behaving the same. The save dialog should name the right drive or folder, the progress unit should use the mounted volume's sector size, and the run flag should still be raised and lowered around each operation.

Right now the runner includes the engine state header and works on the global `engine` object. `RunOperation` stores 1 into `engine.runFlag`, `Finish` stores 0, and `PrepareDialog` builds the save subject from `engine.destinationDrive` or `engine.destinationRoot`. For a fast file search it also zeroes `engine.doneCount` and `engine.totalCount`. Both `PrepareDialog` and `SetPhase` pass `engine.volumeInfo.bytesPerSector` to `SetProgressUnit`. The run flag and the destination now belong to the session (`session.runFlag`, `session.destinationDrive`, `session.destinationRoot`), and the scan tests now build an `OPERATION` and a `SCANJOB` for each scan rather than clearing global counters.

The run flag and the destination are a plain rename to `session`. The counters are different. Now that a scan job owns its progress, the runner has nothing to reset, so I drop that block and do not carry it over. I still need to confirm that a new job starts its counts at zero, so that a second fast search does not show the totals of the first one. The sector size is the delicate part. The geometry now sits behind `session.volume`, which may be empty when no volume is mounted. Dereferencing it directly in the dialog code would be fragile, so I read it through one small accessor, `SessionVolumeInfo()`, that probably hands back usable defaults when no volume is open. `PrepareDialog` and `SetPhase` both go through it, so the two stay in step.

Beyond this file, the tests and the FAT scan code are moving to the session in the same way. Any other UI code that still includes the engine state header needs a look, as do the places that set the destination before a save.

Tests should check that the run flag is 1 while an operation runs and 0 after `Finish`. They should check that the save subject reads "Saving data to X:\" when a drive letter is set and shows the root path otherwise. The progress unit should be sectors for imaging and items for a fast file search, using the mounted volume's sector size. Two fast searches in a row should each start their progress from zero.